When the fitted rate is tiny, so that b·t falls below machine precision, the SNPTPR predicted failure-time gaps come out as inf or nan. They should stay finite, close to their limit 1/(a·b). Any gap that still cannot be computed should be blank (0) rather than inf or nan.

SNPTPR builds each gap as the difference c(i) − c(i−1), where c(i) = i·t(i)/mu(t(i)). At t = 0 it already uses the limit i/(a·b). But mu(t) is a·(1 − exp(−b·t)), and once b·t drops below machine precision, 1 − exp(−b·t) rounds to exactly 0. The division then yields inf, and the next difference yields inf − inf = nan. With a = 10 and b = 1e-20, every gap should be about 1/(a·b) = 1e19. I can't special-case a threshold on b·t because that would be fragile. Instead I fall back to −a·expm1(−b·t) only when mu(t) evaluates to exactly zero, so ordinary results stay bit-identical.

As a last guard, I set any non-finite PDAT(i) to 0, which shows as blank. The test should cover the case exposed by the random-data property test: a = 10, b = 1e-20, t = {1, 2, 3}, with each gap expected near 1e19.